When the process is confined to a few cores by a container, a host or taskset, the default thread count still follows the machine's full core count. Threads beyond the allowed cores only queue behind one another. The default should match the CPUs the process may actually run on.

Today hardware_threads returns the forced override when one is set. Otherwise it returns std::thread::hardware_concurrency, and 1 when that reports 1 or less. That value counts every CPU on the machine and ignores the affinity mask. Callers that take their default from it, probably resolve_n_threads and set_backend_threads, oversubscribe a confined process. I want to read the calling thread's affinity set with sched_getaffinity and return its CPU_COUNT when the call succeeds and the count is at least 1. If not, I fall back to the old path. The override still comes first.

The affinity set belongs to the thread, so the answer depends on which thread asks. The header comment should say so. A test can confine its own thread to 1, 2 and 3 of the allowed CPUs, skipping any count above what is allowed. It should check hardware_threads, resolve_n_threads(0) and set_backend_threads(nullptr, 0) against each count, then restore the original set. The child-process helper can also gain a CPU cap so that engine tests run alike on any machine.